The screen-lifetime tests are split into near-identical pairs: one test for audio result screens and one for video result screens closed while their loaders run, and one each for audio and video search closed while a further page loads. Each pair should become a single test so the suite has less repetition and setup cost.

Right now ScreenLifetimeTest has four tests. ResultScreenClosedWhileItsLoaderRuns calls closeEachWhileItsLoaderRuns with audioKinds() and audioBefore, and VideoScreenClosedWhileItsLoaderRuns does the same with videoKinds() and videoBefore. SearchScreenClosedWhileAFurtherPageLoads runs closeWhileAFurtherPageLoads for Audio_Search with "a", Stores::audioFound() and 100. VideoSearchClosedWhileAFurtherPageLoads runs it for Video_Search with an empty query, which means the whole catalogue, Stores::videoFound() and 40. Every test pays for the fixture's setup and teardown, and in each pair the only difference is the arguments. Other test files are being trimmed in the same way.

I'll put each pair into one test body, audio first and then video, and name the tests AudioAndVideoScreensClosedWhileTheirLoadersRun and SearchScreensClosedWhileAFurtherPageLoads. All arguments stay exactly as they are. I still need to confirm that the helpers leave no state behind that would break the video half when it runs straight after the audio half in the same fixture instance, such as screens left open, stores left filled, or a loader still running. It also needs a look at whether a fatal assertion inside the audio half would skip the video half. That is an acceptable trade for this suite.